Paging through records in the text stream is slower than it should be. A page's records jump back and forth between a few compressed blocks, and every time the window moves to a block it was just on, that block is inflated again from scratch. Repeat visits to a recently used block should be served without a second inflate. InflateCount should still report only real inflations, so locality and reuse can be measured.

Today LoadBlock works out block k's compressed bytes and calls zlib's uncompress straight into the window at offset at, and it bumps inflateCount_ every time. Then it sets or extends windowLength_, depending on whether it is replacing the window or appending to it for a field that crosses a block boundary. A failed inflate resets windowLength_ to 0 only when at is 0. No state outlives the window, so revisiting a block costs a full inflate. I'll keep a small set of recently inflated blocks next to the window. I won't try to grow the window itself, because the window is the reading area, not storage.

I'll move the fill step into a helper, FillBlock. It first asks the cache for k, passing the compressed pointer and length as well, probably so a stale entry can't match. On a hit it memcpy's the kept bytes into the window. On a miss it inflates, counts the inflate and keeps the result. Only successful inflates are kept. LoadBlock's failure and length handling stay the same, and the header's InflateCount comment has to change. A test should check that reloading a recently used block leaves InflateCount unchanged and gives identical window bytes, including the append case.